The heating/ventilation/hot-water input window (TForm55) takes building volume, season days, working days, mean temperature and the design outdoor temperatures from program-wide values. Any object's door or analysis can overwrite those. As a result, the window can compute loads and specific characteristics from another object's figures. The window should hold and use the figures of the object it was filled for, and only that object's windows should update them.

Today TForm54::Button2Click writes the selected object's volume (fo6), season days, working days and mean temperature (fo4), and design temperature (fo9) into pv(). It also sets ventilationPeriodDays and a fixed -25 for ventilation. TForm55 then reads buildingVolume and designOutdoorTemp from pv() in characteristicFromLoad and Edit87Change. Button8Click reads the season and ventilation figures from the same place. Because pv() is shared, an earlier object's door or its heating analysis can leave figures that the window for the current object then computes with.

I'll give TForm55 its own figures struct, a holdSystemFigures for the systems door, and a record of which objects::subject() they belong to. The door builds the figures locally and hands them over. The converters and Button8Click then read figures_ instead of pv(). Other windows, such as the heating analysis handing over its saved climate or the ventilation window handing over a typed volume, must only write when the held figures are the selected object's. For that I'll add selectedObjectFigures(), which returns nullptr when figuresFor_ is empty or differs from the current subject. Those callers, and probably TForm60's save, still need a look to switch over. Tests should check that after loading the sample object, systemFigures() holds 5000, 214, 148, -3.1, -28 and -25. They should also check that an unfilled period gives seasonWorkDays 0.